Some tests switch to the program's real Qt dialogs and then set the harness dialogs back by hand after the click. If an assertion or early return stops the test before that point, the real dialogs stay current and leak into later tests. The earlier dialogs should always come back when such a test ends.

Right now two tests, IlSecondoInvioChiedeSulPdfGiaScritto and EsportazioneXlsSiRiapreDoveLasciataEChiedePrimaDiSostitu, build a local support::QtUserDialogs and call support::UserDialogs::SetCurrent on it. After the button click or trigger they restore a.dialoghi or e.dialoghi by hand. Any ASSERT failing in between, or an exception, skips that restore. SetCurrent then keeps pointing at a QtUserDialogs on a stack frame that no longer exists, and whatever runs next uses a dangling pointer. Each test also has to name its own harness's dialogs again, which is easy to get wrong.

I'll add a small RAII guard to this test helper header. It records the current dialogs (via UserDialogs::Current()) when it is built and puts them back in its destructor. Copying should be deleted so the restore can't run twice. Restoring whatever was current before is more general than restoring a.dialoghi, because the guard doesn't need to know about the harness. The guard owns its QtUserDialogs, and prima_ is declared after qt_, so both are ready when the constructor body calls SetCurrent. Both tests then hold a const guard in place of the manual setup and teardown. Other tests that follow the same pattern probably need a look too. A useful check is that after a guarded test fails partway, Current() is the harness's dialogs again.